The cash register and time clock monitors only list the latest rows. Nothing on screen shows which row needs a look, such as a register with too many unposted transactions, one that has stood still too long, or a time clock whose differences are not zero. Nothing shows how a value has moved since the window opened. The desktop is also not told when a row starts to stand out or when the connection is lost. I want rows to be marked with a reason, using limits the user can keep in the settings and change while the window is open. I want a short trend per row, desktop alarms that can be snoozed for an hour, and the refresh interval to come back as it was last set.

MonitorController currently owns the refresh timer, the age timer and the stale state. Each time runRefresh gets an answer, it hands the rows to MonitorRefresh::showRows and records the success. The rows are thrown away after that, so the controller cannot say why a row matters or what it looked like on earlier refreshes. That is why the window can show no marks and no trend, and can raise no alarm.

I will keep the latest row texts in the controller. After each refresh it runs them through a RowAttention built from the kind's attention rules, keeps the reasons, and records the rows in a RowHistory. Both objects get their limits and length from the stored monitor settings in the constructor, so the same limits apply in every window. I will not put this inside MonitorRefresh. That class only turns an answer into list rows, and the assessment also has to run again without a refresh. setAttentionLimits re-marks the rows on screen straight away, and setTrendLength redraws the trends straight away. The rows are keyed by their first ';' section. I only touch as many list rows as both the list and the kept rows have, so a list that shows fewer rows cannot be indexed out of range.

Alarms go through an AlarmNotifier that the window registry owns and passes in, so the controller keeps only a raw pointer. On destruction it forgets its kind's settingsName. m_toldLost stops a lost connection from being reported over and over. restoreInterval accepts a stored value only if it is from 0 to RefreshInterval::kMaxMillis. A garbage value then leaves the default in place and returns false. settings() exposes the store so the window can save the interval. The row list needs markRow and showTrend, and the test fake has to implement both.

The tests should pin down the following. A stored count limit of 6 marks a register with exactly 6 unposted transactions. An unreadable stillness value falls back to the default. New limits clear a mark at once. Nothing is written back to the settings. The time clock reasons name both nonzero differences. History keeps only the configured length and is not overwritten while a register is absent. The length cannot go below the minimum, and a new window starts with an empty history.